The tabs proxy of TPageControl carries its own private copy of the index range check, and its iterator is built from a raw C API call. Duplicated helpers drift apart, so tab lookup should use the project's single shared range check and behave exactly as before: out-of-range indexes give None, incomparable indexes raise TypeError, and iteration yields each sheet once, in order.

Right now `tabs_sheet` calls a file-local `index_in_range`. It compares the index against 0 and the sheet count with `PyObject_RichCompareBool`, so an index that can't be compared with integers surfaces the interpreter's TypeError. I want to delete this copy and call the shared `index_in_range` directly with `sheets.size()`, dropping the `Py_ssize_t` cast. That only works if the shared version takes that size type and keeps the same semantics: the interpreter's comparisons, with errors rethrown as `error_already_set`. I still need to check that. Related cleanup elsewhere, such as the unused trailing parameter on `size_query_step`, is probably part of the same tidy-up and needs its call sites updated.

`tabs_iter` currently steals the result of `PyObject_GetIter` without checking it for NULL. Iterating a list shouldn't fail, but `py::iter` is shorter and throws on failure rather than returning an empty handle, so I prefer it to keeping the raw call.

Tests should pin down the boundaries. Index 0 returns the first sheet. Index equal to the count returns None, and so does a negative index. A non-integer index such as a string raises TypeError. Iterating the proxy yields every sheet once, in order, and then stops.